The motor gauges in the simulated Intelligent Interface get their on-share from a fixed number of recent exchanges, not from elapsed time. So the reading depends on how fast exchanges arrive. When the program stops exchanging, the gauge freezes at its old value. It never shows that the outputs keep holding until the 300 ms watchdog switches them off. A new connection also carries over the old history.

The share should reflect what the motors actually received over roughly the last 150 ms of time. Outputs should count as held between exchanges until the watchdog trips, and each open should start fresh. Readers on other threads must always see a plausible value.

Right now `SimIntelligentInterface` keeps a ring buffer, `window_`, holding one byte per exchange. Its size comes from `SimOptions::shareWindow`, and `onCount_`, `filled_` and `next_` slide it along by one entry per exchange. The window grows before the counts do, so a reader never sees more "on" exchanges than exchanges. `onShare(o, time)` already takes a time point, but that time plays no part in the ratio. Every exchange weighs the same whether it follows the previous one after 3 ms or after a second. Silence moves nothing, so a stopped program leaves the gauge showing whatever the last 100 exchanges said. That is wrong once the watchdog has cut the outputs. `open` doesn't clear the history either.

Scaling the count window by the exchange time is tempting, but it doesn't hold up. `open` calls `setExchangeTime` differently for each interface type, pacing can be on or off, and gaps between exchanges are exactly the case I need to get right. The share has to be a measure over wall time. I'll keep the last exchange's word together with the time it was set, packed into one atomic (`held_`: microseconds shifted left by 8, outputs in the low byte). When the next exchange arrives, the held word is credited from its start to the earlier of the new exchange and the watchdog deadline (`kIntIntWatchdog`). The credit goes into a ring of fixed `kShareSlice`-wide slices. A reader sums the slices that fall inside `kShareWindow` and adds the still-held word up to its own `now`, again capped at the watchdog. That gives a reading that keeps moving during silence and drops to zero once the watchdog trips. `SimOptions::shareWindow` goes away, and `kNoDelay` keeps only `paced = false`. In that mode each exchange advances the simulation clock by its time on the wire.

Only the exchange thread writes. It stores with release semantics and readers load with acquire. Reusing a slice for a new index is the tricky part. The writer marks the slice's index as -1, zeroes its counters, and then stores the new index. A reader that sees the index change or the mark leaves that slice out. Slices that are never credited read as not driven once they are stale, so an all-off word needs no writes at all.

Several edge cases matter. Right after an open the window is not full yet. The first 30 ms of full right must read 1.0, so the denominator has to start at the first exchange after the open. For that reason `open` resets both `firstExchange_` and `held_` to `kNever`. The other cases are an explicit all-off exchange followed by silence, 250 ms of silence where the outputs still hold, and 301 ms where the watchdog has tripped. Half speed should read about 0.5, and release 75 ms ago should read about half.

The old single test walked exchange counts. I'll replace it with a table of stretches of exchanges, one wire time apart, followed by an optional silence. Each row checks the share of motor 1 to within one slice's fraction of the window plus 0.01. It also checks the direction and that motor 2 stays at 0. In the threading test, the window no longer reads at an arbitrary time. It first waits for at least 100 exchanges, reads at `wire().now()`, and skips reads that were delayed by more than a slice, because those ask about the past. The accepted share tightens to the range 0.35 to 0.65, and the direction must be 1. I'll move the `setExtensionModule` toggling out of that read loop, probably so it doesn't disturb the readings being checked. I also need a nonzero count of checked reads.

Elsewhere, the simulation window's gauge tests will need a tolerance on fill instead of exact values, because slices make the share approximate. Percent texts have to be matched against whatever fill is shown, and `refresh` should read at the current clock. Those tests still need a look once the interface changes land.